Running `cover` on a GPX file that holds a route prints no sheets. GPX keeps waypoints, routes, tracks and their points in separate layers, and `cover` apparently reads only one of them, so the route's geometry is never seen. When no layer is named, `cover` should read every layer and list all the 1:50 000 sheets any of them touches. Naming a layer with `-l` should still limit it to that layer. Without this, route and track files give an empty, misleading answer.

When the GPX driver creates a file, the route goes into a "routes" layer. The file still exposes several layers, and an empty "waypoints" layer is probably the first. If `cover` takes only the first or default layer, it finds no features and prints nothing, and it reports this as success. The fix belongs in the tool's input handling. When no layer is given, it should iterate over every layer of the dataset and union the sheets. When `-l` names a layer, it should keep to that one. I'd rather loop over layers than special-case GPX, because any multi-layer source has the same problem.

The test builds the file through the GDAL GPX driver with a single two-point `OGRLineString` in "routes", from (-123.95, 49.3) to (-122.35, 49.62). The `Dataset` goes out of scope so the file is flushed before the tool runs. It pins two things. First, plain `cover` exits with status 0 and prints exactly 092G05, 092G06, 092G07, 092G09 and 092G10, one per line and sorted. Second, `cover -l waypoints` on the same file prints nothing, which shows that the layer choice still narrows the input. I'd also like a look at how the tool handles layers with no geometry column while it iterates.

While in this file I'm changing `oracleSheets` to segmentize at 10 metres in Albers instead of 1 metre. At that step a transformed piece bows by only a few nanometres, so the oracle stays exact enough for sheet membership. It also does far less work on long geometries, which matters more now that tests use routes spanning several sheets. The comment should say why 10 metres is enough.